When a file whose name contains a control character, such as a tab or a line break, is added to an archive, the writer stores the name as it is. Unzip then drops the character, and our own reader refuses the name, so the entry does not come back under its name. Such a file should be refused with the usual entry-name error. The other files should still make an archive that unpacks cleanly.

Today `CZipper::AddFile` turns the entry name into a stored form with `ostrel::zip::StoreName`. It refuses the file only when that fails or when the name bytes or extra field go past `kMaxStoredName` or `kMaxExtra`. A tab in the name passes all of these checks, so the entry is written, and on reading, `ReadStoredName` does not return `NameReading::Text` for it. Rather than writing a second, separate list of forbidden characters in the writer, I'll run the stored bytes, the utf8 flag, `kVersionMadeBy` and the extra field through `ReadStoredName` right after storing. Anything that does not come back as Text fails with `ZipFault::EntryName`, the same fault the other name checks use. That way the writer and reader cannot drift apart on which names are acceptable. The read-back result itself is not needed.

The test should make a name with a tab next to a plain file. `CZipper::EntryNameOf` should probably refuse the tab name as well, which I still need to check. `AddFile` must return false, and `ErrorText` must read "The archive entry \"a\tb.txt\" has a name that cannot be used". The plain file is then added and the archive closed. Unzip must yield exactly one entry with ok set, so one refused file does not spoil the archive.